Destination statistics mishandle unusual numbers from the service. A set id that is a fraction is cut down and filed under a different set, and one beyond 64 bits is cast out of range. Per-destination totals of scanned and remaining bytes and files can wrap around, so a huge backlog shows as nothing or as a negative figure. A set with no time estimate (-1) takes a second off the others' total. Set ids should be read the same way as every other GUID and set id. Totals should stay at the largest value instead of wrapping, and missing estimates should add nothing.

VT_setStatsForEntry reads a double setId with toInteger and falls back to static_cast<qint64>(toDouble()). That fallback truncates 2.5 to 2, which names an unrelated set. For a value past 2^63 the cast is out of range, so its result cannot be relied on. Strings go through int64Value, and 0 is rejected afterwards. The app-state reader has its own identityValue with the same cast. So I am moving a stricter reader into VTModelUtils as identityFromJSON and calling it from both places. It uses toInteger with the lowest 64-bit value as the "not whole" marker and maps that case to 0, so fractions and oversized numbers are turned away just like 0. I keep the existing severe log for values that are neither numbers nor strings, and the rejection is checked first. The warning for an unusable setId now covers fractions and out-of-range numbers too, and its comment should say so.

In VT_calculateAndSetStatusAndStatsTotals the totals are built with plain +=. The service's values can be any 64-bit number, so signed overflow can happen, and a wrapped sum would hide a backlog. I am switching to a saturatingAdd helper built on __builtin_add_overflow, which clamps to max or min depending on the sign of the addend. The time-remaining sum also takes in -1 from sets with no estimate. I am only adding the estimate when estimatedTimeRemainingInSec() is greater than 0. Zero adds nothing anyway, so skipping it changes nothing.

VT_numberForValueOrZero compares against kNone - 10. I am routing it through a shared valueOrZeroIfNone helper that compares against the largest 64-bit value minus 10. I still need to confirm that kNone is that value, otherwise the threshold moves. The related work elsewhere clamps double-to-int64 conversions for qint64 properties and timestamps. This matters here: a field like numRemainingBytes given as 1e19 arrives held at the maximum, and the saturating sum then keeps it there instead of wrapping.

Tests should cover setId given as 2.5, as 1e19, and as 0, each returning nullptr. They should check that "2001" and 2001 resolve to the same existing stats object. Two sets whose remaining bytes are near the maximum should give a total equal to the maximum, not a negative number. A set with estimate -1 beside one with 100 should total 100. A value within 10 of the maximum should read as zero through VT_numberForValueOrZero, and an ordinary value should pass through unchanged.